Paging through a large task's result grid is slow. Every page turn recounts all the records and reads the page by skipping over every earlier row, so late pages drag. Page turns should be fast, and a record count should happen only when a task is opened or explicitly reloaded.

Right now ResultGridModel::Reload just calls GoToPage with the current page, and ResultGrid::Reload does the same thing: it forwards to GoToPage. GoToPage runs a count(*) and then a limit/offset read. So every page turn pays for a full count plus an offset scan. I'm splitting the two jobs in ResultGrid. Reload recounts and reads the current page. GoToPage reuses the count from Open or Reload and reads without recounting. When the filter has no ordering of its own, page turns can read from an ID_ bound or from the nearer end of the table instead of using a large offset. In the model, GoToPage and Reload now share a private Read(recount, page) helper. Without it, Reload would still go through the page-turn path and would never pick up changed records. I'm also updating the header comments to say that GoToPage works on the counted records and Reload counts again.

Edge cases to watch. A page turn now shows a stale total until Reload runs. The last page can be short. Rows belonging to other tasks at the end of the table must not leak into a read that starts from the end. The test should turn pages in mixed order and check the first and last IDs on each page. It should then add a record, confirm the total stays the same after a page turn, and confirm it updates after Reload.